Starting Reservium is bare today. There is no window icon or desktop association. Nothing shows while the parameters load. The regional number and date symbols are never checked before the calculations depend on them. A project file passed on the command line, as the desktop's "open with" does, is ignored. The start-up should show a splash with a busy pointer and give the application its icon and desktop identity. It should check the regional settings and let the user decline and quit. Once the main window is up, it should open a project named on the command line, or explain why it cannot.

Right now main sets the application name and version and builds the AppContext. It then works out the screen density, makes the program's folder with ensureProgramFolder, loads the parameter file and shows the MDI window. A zero-delay timer reports a folder or parameter error and any parameter warning in a message box. No icon or desktop file name is set, and nothing appears between launch and the main window. The regional symbols are used without being checked. QApplication::arguments() is never read, so "open with" from the desktop starts the program with an empty project.

The window icon should come from the embedded pictures. So ImageButton::ensurePictures() has to run before QIcon reads ":/pictures/reservium.svg", since the picture resources probably need registering first. I set the desktop file name to "reservium" so the shell can match the running window to its entry. Next comes the splash: I show FormSplash, set a WaitCursor override and call processEvents once so it actually paints before any slow work.

The regional check belongs in StartUp::CheckRegionalSettings. It asks through a callback rather than the MDI, because the main window doesn't exist yet. I build that callback as a lambda that opens a QMessageBox parented to the splash. It maps UiHost::Buttons and Icon onto Qt's values and relabels Yes/No as "&Sim"/"&Não" to match the program's Portuguese messages. Icons other than Critical become Information. That is coarse, but it fits what start-up asks. The wait cursor would look wrong over a question, so the lambda pushes an ArrowCursor override and restores it afterwards. Override cursors stack, so this nests cleanly inside the outer WaitCursor. If the check returns false, the user has declined. I restore the outer override and return 0 without building anything else.

The check may write an override of the regional symbols into the program's folder. That means ensureProgramFolder has to run before the check, not where it runs now, just ahead of the parameter file. I move the call up and keep its ErrorPair, so the later timer still reports a folder failure exactly as before. The parameter load further down uses the same folder and doesn't need it again. Command-line parsing goes into StartUp::ParseCommandLine, fed with arguments().mid(1) so the program path is skipped. It returns a projectFile and an error string.

After mainWindow.show() I close the splash and restore the wait cursor. That balances the one override still outstanding. I also call ResetToolbarPictures, probably because the toolbar pictures want to be refreshed once the window is really shown. The timer lambda now captures commandLine by value. After the existing error and warning boxes it either shows the parse error as an "ATENÇÃO!" exclamation or calls OpenProjectFile, which should behave like "&Abrir" but skip the dialog. The order matters: a parameter failure is reported before a project is loaded over it. MDI needs OpenProjectFile and ResetToolbarPictures, and StartUp needs the two functions. The other files still need a look to confirm their exact signatures.

Tests should pin down ParseCommandLine. No arguments gives an empty projectFile and no error. A single existing file gives that path. A missing file or extra arguments should produce an error; whether that is the intended rule still needs checking in StartUp. CheckRegionalSettings should be driven with a fake ask that answers Yes or No. Declining must return false, and accepting must write the override into the program folder. A manual run should confirm the cursor is an arrow during the questions and normal once the main window appears.